A sysop cannot yet put every node's SFMCONF.DAT back from a backup taken by an earlier transaction with the same care the append already takes. A restore should first show, for each node, what is there now and what the backup holds. It should find any node file that cannot be read or replaced before anything is written, and list the conferences the restore would drop. It must refuse while a caller is on a node or Spitfire is running. Then it should replace all nodes together, roll back on failure, and end the report with a clear RESTORE RESULT line.

This file already deals with recovery. It lists the conferences a restore would leave behind (list_conferences_lost) and finds the newest transaction directory. It probably also reads the backed-up node files, since I plan to call read_backups rather than write it. The append transaction has been split into a shared node transaction, with TransactionOutcome and run_transaction now in writer/transaction.h. The journal module now has remove_journal. So the pieces exist, but nothing yet puts a backup back onto the nodes.

I will split the restore into two steps. The first is a check, so the sysop can read the report before confirming. The second runs the transaction. The check writes a heading with MARLINTH_NAMED_VERSION and reads the backups. Then a helper reads every node's current SFMCONF.DAT, capped at kMaxConferenceFileSize, and probes it for exclusive access. A read-only file or one held open elsewhere then shows up before any write, not half-way through the swap. For each node it can read and probe, the helper logs the size and SHA-256 of the current file, and of the backup when one exists. It does not stop at the first bad node: it marks the check unusable and carries on, so the sysop sees every problem in one report. I call read_nodes before combining its result with the backup result, so it runs even when the backups failed.

Only when everything is usable do I list the conferences lost and run the safety checks. conferences_lost is the size difference divided by kRecordSize, and only when the current file is larger than the backup. A smaller current file gives zero, not an unsigned wrap. The lost count is taken from node 1, the same node that list_conferences_lost compares. The occupancy check and the process and busy-flag check both run before their results are combined, so both sets of findings appear. If the check is not ready, which is probably usable and offline together, the report ends with "RESTORE RESULT: REFUSED".

For the write I use run_transaction with kRestoreWords, setup.backup_root and the journal path. The first backup goes in as the new image, and each node gets its current bytes as the old data. Copying the backup files straight over the nodes would be simpler, but it would lose the journal, the verified rollback and the per-node read-back that the append path already has. Two transactions that share one engine cannot drift apart. The check's buffers must stay alive through the run, because the NodeSwap entries point into c.current.

Each outcome gets its own result line. Success is preceded by a blank line. RollbackVerified says every node holds its bytes from before the restore. RollbackNotVerified is a DANGER line that names nodes_not_original and says the journal was kept. Anything else means it stopped before any node file changed. After that, finish_transaction settles the journal, and whether the journal could not be removed goes back to the caller. The caller and the restore UI still need a look so they match this check-then-run split and show these lines.

Tests should cover these cases. The check is refused, with every node still reported, when one node cannot be read and when another fails the exclusive-access probe. It is refused when a node is occupied or Spitfire is running. The lost count is zero when the backup is the larger file. Each transaction outcome gives its own result line, and the journal survives an unverified rollback.